The shared helper library that the PNG tests use to build files publishes more than the tests need. It exposes a bit-by-bit CRC routine, a 16-bit big-endian writer, a signature builder and an IHDR-data builder with compression and filter arguments. Some of these have no caller, and the CRC routine is only there so one test can recompute a checksum by hand. I want the helper's public interface cut down to what tests actually build files with. The files it produces must stay byte-for-byte the same, so that no test's meaning shifts.

Right now the helper's header declares crc32_reference, u16_be, signature and ihdr_data next to the real building blocks: u32_be, text_bytes, concat, chunk, header, zlib_compress and png. The CRC function is public only because the header-inspection test patches bytes in a built header and then recomputes the checksum over offsets 12 to 28 itself. signature() and ihdr_data() exist only to feed header(). The compression and filter parameters of ihdr_data were always defaulted to zero. Nothing appears to call u16_be, though I still need to search the rest of the test tree for stray uses before I drop it.

I will move crc32_reference into an anonymous namespace in the source file and keep it as the engine behind chunk(). I will also remove u16_be, signature and ihdr_data from both header and source. header() will lay out the 13 IHDR bytes inline: width, height, depth, colour type, compression 0, filter 0, interlace. That is the same order and the same values as before. It then prepends the 8 signature bytes and wraps the IHDR data through chunk(). In png(), I will build the output with concat instead of inserting into the vector. The result is identical, and it keeps one style of assembly throughout.

The test that used the CRC has to be rewritten against chunk(). It should take the 13 data bytes from a valid header, which are offsets 16 through 28. Patches aimed there go into the data, and the chunk is rebuilt so its CRC is correct. Patches below offset 16 (signature, length and type) are applied afterwards, behind an unchanged CRC. A deliberate bad CRC becomes a single bit flip inside the stored checksum.

There is an alternative: keep the CRC public and document it. I prefer chunk() to be the only way tests produce a checksum, so the test and the helper cannot disagree about what a correct CRC is. A case that patches compression or filter now goes through the data path, and that keeps working. The header test should continue to pin down each rule's code against these rebuilt headers. It should also confirm that a valid unpatched header still inspects cleanly, which shows the inline IHDR matches the old layout.